A font face whose text appears only in a page's running band, such as the footer, is not embedded the way body faces are. The band's text then needs a font that the page does not supply. Every face a page draws with should be collected, subset and listed in the page's font resources, wherever on the page it is used.

Font collection probably walks only the page's body fragments when it gathers faces and their glyph sets, so the footer (and probably the header) is skipped. Giving bands their own font-handling path would split the resource naming. I would rather feed band fragments through the same collection as the body. Then numbering stays in order of first use, a face shared between body and band is deduplicated, and glyph sets merge into one subset. Header bands need a look to make sure they go through the same path. I also need to check that the content stream for the band selects the font under the same resource name the page dictionary gives it.

The test puts one TrueType face in the body with "a" and a different, OpenType face only in the footer with "b" at 180. The page resources must list both, as /F0 5 0 R and /F1 9 0 R. The content stream must set "/F1 12 Tf". The band's face must embed as a /CIDFontType0 descendant at object 10, showing it is subset like any other face.